In the printed plan PDF, table rows do not line up when some cells hold Chinese text and others hold only Latin letters or digits. A row with Chinese comes out taller than a Latin-only row. Within one row, the Chinese cells sit lower than their Latin neighbours, so the baselines do not match. Also, the pink fill behind a problem row covers the thin rule above it, so that rule disappears. Single-line rows should all have the same height and a common baseline, and the rule above a highlighted row should stay visible.

Right now the printer takes its line height from the 9-point plan font's fontMetrics().height(). Each row's height is the larger of that value and the boundingRect height of every cell, plus padding. When a cell contains Chinese, Qt falls back to a CJK font whose ascent and descent are larger than the Latin face's. That makes the bounding box of a Chinese cell taller than m_lineHeight. So rows with Chinese grow, and rows without it do not. drawText then places each cell's first baseline at the top of its own box plus that font's ascent, so Latin text ends up higher than Chinese text in the same row.

To fix the height, I measure the base line height from a sample string that mixes Latin and CJK, such as "Ag測". That way every row starts at the tall height, whatever it holds. For the baseline, I compute the difference between the CJK font's ascent and the Latin font's ascent, clamped at zero, and shift Latin-only cells down by that gap when drawing. I get the CJK ascent from a QFontMetrics of planFont(9) with its family set to "Noto Sans CJK TC" against the painter's device. That is probably the font the fallback picks on our systems, but I should check that it is installed. If it is missing, the metrics come from a substitute and the gap may be wrong, though the clamp keeps it from going negative. I could switch every cell to the CJK font instead, but that would change how the Latin glyphs look, and the rest of the plan uses the plan font.

Moving a cell down affects height too. A multi-line Latin cell shifted by the gap needs that extra room, or its last line spills past the row or gets clipped. So in the row-height calculation, a cell without Chinese counts its box height plus m_ascentGap. The Chinese test is simple: any code unit at or above U+2E80. It also catches other high-range characters such as symbols and surrogate halves, which is acceptable for now. The clip rectangle is set after the shift, so it moves with the text.

Separately, the problem fill currently starts at the row top and covers the rule the previous row drew. I start the fill 0.1 mm lower and shorten it by the same amount, so the rule shows through.

A test should render a page with one Latin-only row, one Chinese row and one mixed row. It should check that all single-line rows come out the same height, that Latin and Chinese cells in the mixed row share a baseline, and that the rule above a problem row is still visible. Header row height probably goes through the same measurement and is worth checking as well.